When the box-mean pass writes float sums to a half-float texture, the sums and squared sums of pixel values lose precision. For image values far from zero, the variance and standard deviation built from them come out noticeably off. The stored sums should keep more precision and give the same variance.

BoxMeanPassText's horizontal pass sums the fetched values c# and their squares (c# * c#) into average and squaredAverage. With floatSums it writes them straight to gl_FragColor, so a half-float target holds raw sums. Those sums grow with the pixel level. The variance is a difference of two large, rounded numbers, so it cancels badly. Variance does not change when every sample is shifted by a constant. So I will let the caller pass a sumsShift, default 0.0f, and sum (c# − shift) and its square. The sums then sit nearer zero, where a half float has finer steps. I apply the shift only when floatSums is set and the shift is nonzero, so the 8-bit path and existing callers emit the same shader text.

BuildBoxMeanPassProgram has to forward the new argument with the same default. Whoever builds the program must pick a shift, probably near the typical value. The reference model's BoxSums takes a shift too. A test should check that deviation with a nonzero shift matches the unshifted deviation in exact storage, and is closer to exact than the unshifted sums under half storage.